The event store's local usage scanning still relies on placeholder loaders that find nothing. It also walks folders itself. Local transcript files should feed real usage and hotplug events, and candidate listing should filter files by path through the shared local-file scanning code. The candidate-lines test must keep covering this behaviour.

Today `appendLocalUsageCandidateFingerprints` takes an include filter of type `std::function<bool(const QFileInfo&)>`. The event store walks folders on its own through QDir and calls `::stat` to get nanosecond times. The default loaders return nothing. I am moving file discovery onto the scanners' local-file code and adopting its predicate type, `LocalFilePredicate`, which tests a path rather than a QFileInfo. Times then reach `referenceDateSeconds` as nanoseconds, so whole seconds need floor division to handle negative values. The options now default to the real scanners and to the cache-clearing functions.

In this test, the `Case` struct's `include` member becomes the new predicate type. The `rollouts` lambda has to take a `QString` path and build a `QFileInfo` itself before checking for the "rollout-" prefix. The test's expectations should stay the same: the newest regular matching files are listed in order, nanosecond mtimes come out as in the quarter-second case, and a null predicate still accepts every file.